Registry root-key lookup carries its own private case-insensitive string comparison, which duplicates text handling the project keeps in a shared place. Root names should resolve through the shared comparison, still matching regardless of ASCII case and never through a locale-dependent fold.

Right now `GetRootKey` walks `kRootNames` and matches the name with a file-local `EqualsAsciiNoCase`. That function uppercases only a to z and compares character by character until the terminator. The reason for keeping the fold to ASCII is still valid. Root names are plain ASCII, and a locale-aware fold could make some non-ASCII text compare equal to one of them. What I want to get rid of is the private copy. The shared text helpers header probably already has, or should have, an equivalent comparison, and one implementation is easier to keep correct than several.

I plan to include that header and call `CompareTextNoCase(name, candidate.name) == 0`. I will keep a short comment at the call site so the a-to-z-only rule stays visible. Before relying on it, I need to confirm that this helper really folds only ASCII letters and does not go through a locale or CRT case mapping. If it does use one, the change would alter which names match. The null checks on `name` and `root` stay as they are. A test should pin down four cases: lower- and mixed-case spellings of each root name resolve to the right key, exact spellings still resolve, a prefix or longer string does not match, and a string with a non-ASCII look-alike letter is rejected.